When the picture panel opens on a start file and the folder is still being read, a click on a picture can be undone. If the operator picks a picture before the start file's record has come in, the panel later jumps to the start file once its record is read. The click is lost, and the selection changes under the operator's hand. The operator's explicit choice should win: once they pick a picture, the start file the panel was opened with should stop claiming the selection, even if its record arrives later.

The panel keeps a pending start-file name, pendingName, while records stream in, and selects that file when its record appears. In OnListCtrlNotify, a selection reads the first selected CKvClipMedia and updates the name and file-size text, but pendingName stays set. So a record for the start file that arrives after the operator's click pulls the selection back to it. The fix is to clear pendingName whenever a selection lands, in that same notify handler. That covers both the operator's click and the panel's own selection of the found start file, since both go through this path. It is simpler than tracking where the selection came from. Whether anything else reads pendingName after it is emptied still needs a look, but emptying it should only end the wait.

The test has to force the race. The start file must come after the first record and be held back long enough for a click. I name it z.png and put a small a.png first. Between them go several large pictures, which are cheap to write as solid colour but slow to decode. To build them, WriteSolidPng gets optional width and height, with defaults that keep the 40 by 30 size for current callers, and it reserves the sample buffer. One 4000 by 4000 file is copied three times rather than encoded four times.

The test waits for the first record, clicks row 0, and asserts that IsReading is still true. If it is not, the large pictures did not hold the start file back and the test proves nothing. It then waits for reading to finish and expects six records, with a.png still the selected name.